Loading a large packet file is slower and uses more memory than it should. Today the whole file is read into a freshly allocated block. That means clearing new memory, which on our machines costs more than the copy itself, and then copying every byte. The full file also stays resident for as long as the buffer lives, even after the reader has walked past most of it. Large files should load without the copy. Pages the reader has already consumed should be handed back, and pages it is about to reach should be brought in ahead of time.

The large-block layer hands out memory two ways. Blocks of at least kMapThreshold (2 MiB) are anonymous mmap regions, and smaller ones come from malloc. The packet reader asks for a block of the file's size and reads into it. So a big file costs kernel-zeroed pages plus a full copy, and every page stays resident until the block is freed. I want to map the file itself instead: a private, read-only mapping with MADV_SEQUENTIAL as a read-ahead hint. A size of zero cannot be mapped, so that case and mmap failure both return nullptr, and the caller falls back to reading the file. Unmapping needs its own entry point, because the destructor must tell a file mapping apart from an allocated block.

Two helpers manage residency, and both take a byte range and return how far they got. DiscardPages rounds `to` down to a page boundary, so a partly consumed page stays. It then applies MADV_DONTNEED. On a private file mapping the dropped pages just fault back in from the file. On an anonymous large block they would come back zeroed, which is why callers only discard what is already consumed. PopulatePages rounds up instead. The tail of the last page is still part of the mapping, so rounding up is fine. It uses MADV_POPULATE_READ only where the headers define it, so that pages come in with one call rather than one fault each. All of these calls are advice, and their results are ignored on purpose. The page size is read once from sysconf. LargeMapped treats a size of 0 as 1, the way LargeFree already does, so the buffer can ask whether its block is discardable.

The packet buffer needs to track its discard and populate offsets, unmap in its destructor, and release the old contents correctly on move assignment. Tests should check that discard returns `from` unchanged when `to` is less than a page past it, and that the offsets returned are page-aligned. They should also check that data is still readable after a discard on a file mapping, and that mapping a zero-length file falls back to the read path.